The levelling data model has no way to compare two epochs of a repeat survey. Users who re-observe a network need three things. They need the repeat height differences checked against a tolerance that scales with the square root of station count or distance, with each line flagged as "超限" or "合限". They need the point height changes between the two epochs, with the option of first removing the common shift of the quasi-stable points. They need to load the adjusted heights as the second-epoch heights. Without these, deformation monitoring means hand work outside the program.

Today THDM can adjust a network through hadjust and it lists ADO_H, ADO_D, ADO_WF, ADO_hr and ADO_dhr for saving. Nothing fills the comparison columns of ADO_hr and ADO_dhr, though. The tables exist and get persisted, but no code computes dh, tor, cx or hr for a repeat survey. I need three operations on the model, and the UI and command layer can call them later.

The first compares height differences per line in ADO_dhr. Rows missing either dh0 or dh1 are skipped, so partially observed lines stay untouched. dh is (dh1 − dh0)·1000, which gives millimetres. The tolerance is torK·√base·preMh1km. When Qtype is 1 the base is the station count n, and otherwise it is the distance s. I clamp the base at zero before the square root so a bad negative value cannot produce NaN. A missing n or s falls back to 0, so the tolerance becomes zero. The cx text is "超限" when |dh| exceeds tor. Otherwise it is "合限", or an empty string when okNoDisplay is set, so only the exceedances stand out. The comparison is strict, so a value exactly equal to the tolerance passes.

The second works on points in ADO_hr and only uses rows with both H0 and H1. Without transform, hr is H1 and dh is (H1 − H0)·1000. With transform, I remove a mean shift first. Quasi-stable points are the rows whose pf holds a boolean true. I check the variant type rather than coercing, so an empty or non-bool pf counts as not stable. If no point is marked, every point takes part with equal weight. That is a sensible default for an unconstrained comparison and better than refusing to compute. The shifted dh is rounded to 2 decimals, and hr = H0 + dh/1000 is rounded to 4, which matches mm and m display precision. If no rows qualify, the weight sum is zero and the shift is 0, which avoids dividing by zero.

The third copies ADO_H heights into ADO_hr.H1, matched by the trimmed pntname. Rows with an empty name or no height are skipped. With existspnt set, only points already in ADO_hr are updated. Otherwise a missing point is appended, and its num is set to the new row count, which continues the numbering. I don't clear stale H1 values for points that are absent from ADO_H. That stays the caller's decision.

The header needs declarations with short comments for each operation. Tests should pin down these cases: the n versus s base choice under Qtype; the empty cx with okNoDisplay; the exact-tolerance boundary; the shift with only marked stable points and with none marked; the rounding; and append versus skip in copyHtoComp. The example-project test can probably serve as a fixture source.